The spending limits on extensions and PIN codes have no stored configuration. An operator cannot choose who pays for a charged call, or whether a spent limit blocks the extension or PIN code. These choices should be settings that persist and can be changed at runtime.

Persisted options live as named keys in the `setting` namespace, for example receiver_running, command_queue_enabled, control_protocol and command_retry_interval. Each key has a trailing comment that gives its value range or unit. Nothing yet stores the spending-limit policy. I am adding four keys. Extension charging takes 0 for never, 1 for charging only when no PIN is used, and 2 for always. PIN charging takes 0 or 1. Extension blocking and PIN blocking are each 0 or 1. Keeping them in this namespace means they go through the same storage as the other settings, so I don't need a separate config table. The defaults belong with the reader, server/SpendingLimits.h, and the comment says so.

The server context gets a SpendingLimits() accessor and a forward declaration of TSpendingLimits. Every concrete context has to implement that accessor. The class should read these four keys and probably clamp values that fall outside the documented range. Tests should cover the default for each key when it is absent. They should also cover extension-charging mode 1, which charges only when a call was made without a PIN. Finally, they should check that blocking stops an extension or PIN once its limit is spent, and only when the matching blocking flag is 1.